Tests still read the notebook's node, bookmark and task tables directly, without holding the document lock. The table accessors are becoming lock-checked, so these reads need updating. Doing so keeps the tests compiling and makes them follow the same locking rules as the application code.

In the import/export test, the cancelled-dialog check counts nodes with pDoc->GetNodeTable().GetCount(). It counts once before sending ID_QLCPOPUP_IMPORTNOTES and once after. GetNodeTable now probably wants a CQlcDocLock::CScoped from pDoc->GetLock(), as the other test files pass one. I could take a scoped lock here too, but the test only needs a count. Data_GetNodeCount is already used elsewhere in place of GetNodeTable().GetCount(). It is the simpler fit, and it probably takes the lock itself. Holding a scoped lock across Command would be wrong anyway, because the command may need the lock while it runs.

The other test files get the same treatment. Where a test only counts, it calls Data_GetNodeCount or Data_GetBookmarkCount. Where it walks the map or reads the first entry, it takes a scoped lock before getting the table. The assertion itself stays the same: the node count before and after a cancelled import must be equal.